When the app starts at a different display scale than the one its window was last saved at (for example, saved under GDK_SCALE=2 and reopened at scale 1), the restored window comes back at the wrong physical size, such as half its earlier size. The saved window size and position should keep the same physical size across scale changes. Older state files written without a scale should be treated as scale 1.

Right now the window state file stores width, height, the optional x and y, and maximized, all in the logical pixels of whatever scale was active at save time. Nothing records that scale. So at a different scale the same numbers describe a different physical size. I will add a scale field to WindowState that defaults to 1, write it in save_window_state, and read it in load_window_state, accepting values only from 1 to 8 so that a stray value cannot blow up the sizes. A separate scaled_window_state converts a loaded state to the current scale by multiplying by the old scale and dividing by the new one. It returns the state unchanged when the scale is the same or below 1. Keeping the conversion out of load lets the caller apply it once it knows the live scale. The startup code that restores the window still needs to call it.

The test saves 639×435 at x 10, y 20 with scale 2. It checks that scale 2 reads back, and that converting to scale 1 gives 1278×870 with x 20. Converting that result back to scale 2 must give 639, and converting to its own scale must leave the width at 1278. A file written without a scale key must load as scale 1.